The settings lookup holds the table that maps each field number to its key name privately. The tests keep their own hand-written copy of that table, numbered by bare integers. The two copies can drift apart without anyone noticing, for example when a field is added to the enum or a key is renamed. Nothing checks that every field number has exactly one key, that no two fields share a key when case is ignored, or that the table covers the enum from end to end. The tests should read the real table and prove that it is complete and unambiguous.

Today the source file keeps an anonymous-namespace array `Keys` of `std::pair<SettingsField, const char16_t*>`. An internal `keyOf` walks it with `std::find_if` and returns an empty QString when no entry matches. That empty key finds nothing in the reader, and both `Ler_INI` and `invalidSetting` depend on that behaviour. The test file builds its INI text from a second table of int/key pairs running from -4 to 33. That copy is the weak point: a key added to the enum but not to the source table goes unnoticed, and so does a typo in either copy.

I'll give the pair a name, a `SettingsKey` struct with `field` and `key` members, so call sites read as `entry.field` rather than `.first`. The table stays private behind a `settingsKeys()` function returning `std::span<const SettingsKey>`. That lets tests iterate it with structured bindings but not edit it. The lookup moves out of the anonymous namespace as `settingsKeyOf(int)` and keeps the empty-QString result for unknown numbers. `Ler_INI` and `invalidSetting` switch to calling it. The `<utility>` include in this file goes, since `std::pair` is no longer used here. The header gains `<span>` and the declarations. I'd rather do this than make the array itself extern, because the span keeps the storage local. Next to the enum I'll add `firstSettingsField` and `lastSettingsField` so the bounds sit with the enum they describe.

In the tests, the duplicate table goes away and `everyKeyFile` iterates `settingsKeys()`. A new test should check several things. Each field appears once. No two keys collide when lowercased, which matters because lookups are probably case-insensitive. Every number from first to last except zero has a non-empty key. Zero is absent. The smallest and largest fields equal the two bounds.